The main-window command tests reach straight into the program's global main-window pointer to click buttons, read the person memo and check the state of the boxes. That pointer is being retired in favour of passing state explicitly, so these tests would stop compiling or would quietly depend on a global the production code no longer keeps. The tests should reach the window the test start created through the shared test support instead. Every scenario they cover must keep checking exactly the same behaviour: the dialogs each button shows, the person display refreshing, the chart window, and activation.

Today every test in this file reaches the main window through `shell::theMainWindow`. Through that pointer it clicks `openRecallDialogButton`, `openInputDialogButton`, `openChangeDialogButton`, `openChartWindowButton` and `lockButton`. It calls `Refresh()` and `OpenPersonText()`. It reads `personMemo`, `annotationsMemo`, `orbSetBox`, `nodeTypeBox` and `backupWindow`, and passes the window to `Focus`. So each test relies on the startup code storing the window it creates in a program-wide global. That is hidden shared state, and the wider work is moving away from it. The sibling test files show the same direction. They start through `shell_testing::CreateStartWindowsForTest()`, and they call engine functions such as `ApplyOrbSet` and `SetEngineSettingsLine` with `engine::Chart`, `engine::Orbs` and a message callback passed explicitly.

Once the production code stops publishing the window in `shell::theMainWindow`, these tests lose their way in. One option is to keep a global alive only for tests. That brings the hidden state back. Another is to thread the window out of `ProgramStart` and into every test and lambda. That would mean reshaping every capture-free lambda here, such as `shown` and `name` in the change-of-record test. The other test files already go through one accessor in the test support, `shell_testing::StartedMainWindow()`, which returns the window the test start made. I use the same accessor here. A free function also keeps the lambdas capture-free, so they read as they did before.

The change is mechanical. Every `shell::theMainWindow` becomes `shell_testing::StartedMainWindow()`. I call the accessor each time rather than caching a local, which matches most uses in the other files. I still need to confirm that it returns the same window for the whole life of a `ProgramStart`. The `backupWindow == nullptr` check and the repeated `Focus` calls only hold if it does. The activation test is where this matters most. It focuses the main window, then the chart window, then the main window again, then a `QMessageBox`, and then the main window once more. All of those focus calls must land on the same window.

I also add the `archive/current_chart.h` include, as the other test files do. This file calls `archive::WriteCurrentPerson` and reads `engine::Chart.BirthHourValue`. Those declarations probably now come from that header, since the current chart is the state being made explicit. I should check that nothing else in the file pulled them in by chance through another include.

Outside this file, the test support has to provide the accessor, and the start helpers have to record the window they create. Every other test that still names `shell::theMainWindow` needs the same treatment before the global can actually go. A search of the project should find any stragglers, including the chart-window and sheet-viewer tests.

The tests themselves pin the behaviour and should not change in what they assert. The archive buttons still show "FormRich", "FoInputKel", "FoCancel", "FoModifi" and "FoBakMod1" in that order, and the backup window is still released when it closes. After the entry dialog stores a person, the memo still starts with "GALILEI GALILEO". A change to the current person's own record still shows at once, with birth hour 14 and minute 5. "Open text" still names "BASEtxt\\00007.txt". Coming back from the chart window still relocks the boxes and shows QUASIMODO SALVATORE. Coming back from a message box still leaves the boxes as the user left them. If all of these pass unchanged, the accessor behaves as the global did.